Screen and phase names are written as bare string literals ("gra", "koniecgry", "faza1" and so on) and repeated across many screen files and the dispatch table that routes updates. A typo in any one of them silently breaks a screen transition with no compiler warning. Each name should be defined once so that every use agrees and mistakes fail to build.

Today the app dispatcher holds a static `screens[]` table that pairs string names like "intro", "gra" and "koniecgry" with update functions. The enter functions elsewhere assign matching literals to `screen_name`, and the update functions compare `phase_name` against "faza1" and its siblings. Nothing ties these spellings together. If "koniecgry" were misspelled in one place, the lookup would just find no entry. I want named constants in one shared header that every screen file includes. The table here then uses `SCREEN_INTRO` through `SCREEN_GAME_END`, and the phases use `PHASE_1` onward.

This is the table's side of that work. I swap each literal for its constant and add the header include, and the update-function pairings stay exactly as they are. The constants have to keep the same string values, because `screen_name` and `phase_name` are probably still compared as strings and the lookup must behave exactly as before. A test should check that every enter function sets a `screen_name` the table can find. I still need to look for literals left in screens not touched yet, such as intro, options, level select and editor.